The query compiler's select compilation rebuilds the whole SELECT text on every call, even when an application issues the same query shape over and over and only the condition values differ. Each call converts the table, columns, conditions, joins, ordering, paging and dialect again, which is wasted work on hot paths. Repeated selects with the same shape should come back faster. Results must stay exactly the same: the same text, and the current values in the params. Calls whose arguments are unusual kinds must keep working as they do today.

Today `compile_select` takes a shared hold on the `CompilerState`, then converts each argument in turn. `table` goes through `to_str`, `columns` through `to_str_list`, and the conditions, joins, order_by, paging and dialect follow. It builds the text, fills a params list from the condition values and packs both into a tuple. Nothing from earlier calls is reused. The `StatementCache` already in `CompilerState` serves other statement kinds and has a fixed `Kind`-based shape. A select's key has variable length, so I want a separate cache in the same style, created lazily next to the existing one.

The key is the identity of the borrowed argument objects, not their contents. Comparing pointers costs nothing and never runs Python code, and that matters because the state is changed under shared holds. The existing comment relies on no call being able to re-enter halfway. Identity comparison is only sound if the cached entry keeps its objects alive, so that an address cannot be freed and reused by an unrelated object. The entry therefore stores `Owned` references to every key object and to the text. Absent optional arguments are stored as null entries, and I need to check that `Owned::borrow` accepts null.

The text depends on every piece except the condition values, which are bound rather than written. So the third field of each where tuple goes into a separate values list and takes no part in the comparison. On a hit I rebuild the params list from those value objects and reuse the cached text. I also record a count per group (columns, wheres, joins, order_by). Two calls with the same flat sequence of objects but different group boundaries must not match.

I only key calls whose arguments are of plain kinds: exact strs; exact lists or tuples of them; exact tuples of width 3, 3 and 2 for the where, join and order_by rows; exact ints or None for limit and offset; and an optional exact str dialect. Anything else, such as subclasses, other sequences, or a where value that is not an exact str, skips the cache and takes the normal path. With these kinds, building the text ran no Python code, so storing the result afterwards is sound. Groups longer than 64 rows are also skipped, to keep keys bounded. Slots are chosen by hashing the first six objects plus the total length. There are 16 slots, direct-mapped, and a new entry overwrites whatever was there. Collisions only cost a rebuild, because `find` compares every object and the counts.

One thing needs a look. On a miss, the build path computes each param through its own conversion before `value.release()`. On a hit, I pass the value objects through unchanged. For exact str values these should agree, but I have to confirm the build path does not transform str values. If it does, the hit path would return different params.

Tests should pin down several cases. A repeated call with the same objects returns equal text and params. The same shape with a different value object returns the cached text with the new value in params. Changing an operator, column, join, ordering, limit or dialect gives the correct, different text. Equal but distinct str objects still produce correct output. Moving an item between groups does not produce a false hit. A str subclass, or more than 64 columns, bypasses the cache and still compiles correctly. None, missing and int paging all round-trip correctly.